When the estimate report table shows record rows with their values, the values of every work's records are computed up front during the item walk, on one thread, and all of them are held until the body is built. On large estimates this costs time and memory, even though the body rows themselves can be built on several threads. Values should be made with their rows where possible, without changing the printed report.

Today `WalkItems` checks `keepValues`. When it is set, it calls `ComputeRecordValues` for every linked record of every work and appends the results to `m_recordValues`, recording `firstRecord`. `AddBodyRows` then hands that slice to `AddResourceRows`. The only thing the walk itself needs is whether each cost kind has a total, which `NoteKindsWithTotals` can tell without values. So the serial precomputation and the growing vector are waste whenever the rows are built right away. I add a `valued` flag to `CEntry` and keep storing values only when `bodyMayWait` is set. In that case the calculator's table settings are gone by the time the waiting rows are made, so values computed later would be wrong.

Otherwise `AddBodyRows` computes the values through a new `RecordValues(work)`. It fills a per-thread scratch vector, so parallel parts do not share storage. The returned pointer is valid only until the same thread asks again. That is fine because `AddResourceRows` uses it at once. `NoteKindsWithTotals` now gets nullptr in the non-waiting case, so I still need to check that it reaches the same answer that way. I also need to check that `Scratch()` is usable on the serial fallback path. A test should compare output in several cases: serial against in-parts, and waiting against not waiting. In each case the record values and kind totals should match, and `m_recordValues` should stay empty when the body does not wait.